The installer keeps one run's state in process-wide globals: the pause, the failure and its error, and whether the run was undone. The wizard tests read and drive those globals directly. That makes it hard to run more than one installation in a process, such as the wizard run followed by a silent comparison run, without one run's leftovers showing up in the next. Each installation should own its own state, and the caller should read from that run what failed, why, and whether it was undone. The wizard tests should pause, release and check the exact run they started.

Right now the wizard tests control and inspect the installation through free functions. BarWatch's subclassed window procedure calls PauseInstall(true) when the progress bar reaches a position below the held mark. LetGoAtExit calls PauseInstall(false) in its destructor so the frame can close even when the script fails. The cancel test checks InstallFailed(), InstallFailedError() and InstallationUndone(). The silent comparison run calls RunInstallation() and ignores whatever it returns. All of these act on whichever run the process last touched, not on one the test can name.

Since the installation now gets its state from a context passed in by the caller, the tests have to go through it. The wizard's own run is reached through world->Installation(). BarWatch's procedure is static and finds its instance through watch_, so the simplest route is to give BarWatch a reference to the run at construction and call w->run_.Pause(true) from the procedure. I considered keeping a second static pointer for the context, but a member ties the pause to the watch that was set up for that run and keeps it there. LetGoAtExit becomes an aggregate that holds the same reference and releases that run when it is destroyed. The ready-page script builds both from world->Installation().

One edge case is lifetime. The watch lives until the frame is gone and the guard lives until the script ends, so the context they refer to has to outlive both. A context owned by the world probably does. Another is threading: Pause is called from the bar's window procedure, not from the thread doing the installing. The context has to accept a pause and a release from there, and I still need to look at how it guards that.

The silent run also changes meaning. It gets a fresh context built on the test's thread, which is what RunInstallation now asks for ("a new context for this run alone ... made on this thread"). Nothing from the wizard's run can leak into it. That context also lets me stop ignoring the result: I expect a return of 0 and print silent.FailedItem() when it isn't. Otherwise a failed silent run would only show up as a confusing difference between the two file lists. The install directory still goes through g_strInstallDir, which this work leaves alone.

In the cancel test, the checks for failure, the ERROR_CANCELLED error and the undo all move to world->Installation(). UndoFailedItem() stays as it is in this file. The tests should pin down three things. Holding and releasing the bar pauses and resumes the wizard's own run. A cancel answered yes leaves that run failed with ERROR_CANCELLED and undone. A silent run on its own context succeeds and places the same files as the wizard did.